When a capture file is re-taken or copied over while the viewer or the command-line tool is loading it, the file can shrink under the read, and the load goes wrong instead of being refused cleanly. Such a load should be refused with a plain message saying that the file changed while it was being read, naming the file where possible.

Today loadVirtualScreen hands the raw mapping straight to inspectVirtualScreen and then to Data2NSImage. The mapping's length was fixed when the file was opened, so if the file is truncated afterwards, touching those pages fails outright rather than returning short data. Both the header read and the row decode can hit this. I need a new refusal kind in LoadError, ChangedWhileRead, distinct from TruncatedRows. TruncatedRows describes a file that is short from the start. This one describes a file that was fine when opened and went away underneath the read.

The header is copied into a local buffer through readMapped, and inspectVirtualScreen runs on that copy. Data2NSImage gains an optional fileChanged flag: the decoder leaves the wording to the loader, and the loader alerts.

The message depends on who prints it. The GUI wants a full sentence naming the file, so loadVirtualScreen and describeLoadError take an optional name, defaulting to empty so existing callers keep compiling. The CLI prefixes "NAME: " itself, so without a name the words must read on from that prefix. reason() must also handle the new enum value so the switch stays exhaustive.

A test should shrink a file after its header is checked and expect the changed-while-read refusal. The CLI gets an environment hook to do this truncation.